Running bench_count beside the previous release compares only the row committed and the result stored and handed on, plus a single median of the frame presented. That leaves out the frame's p90, the processor time to it, the present's own cost, and the per-part timings each child already prints, so a slower frame cannot be explained. When a child fails, its error output is discarded, and nothing says why. The run should report all the frame figures each release prints, side by side with their ratio. It should show the load around each round and say why a child gave no figures.

Today RunChild forks each release in turn per round and sends the child's stderr to /dev/null. If the child does not exit with code 0, it returns an empty Run. Otherwise it scans stdout for two lines: the stored line and the presented line. From each it takes the number after the first "median ". Only presentedMedianMs is kept from the frame, and it ends up in one trailing "of which before the row" line. The children already print more than that. The presented line carries a p90, a "processor time median", and the present's own "(window)" or "(offscreen)" median and p90. PrintParts writes a "Count, its parts on the screen's thread" line of "<part> median <ms> ms" items separated by "; ". All of that is thrown away here, so a slower frame cannot be explained.

I'll move the parsing into its own reader that uses a helper to pull the number after a key. The present's median and p90 must be searched for after the "the present of the result's frame (" marker, and the median there is matched as ") median ". Otherwise the first "median " and "p90 " on the line would be read twice. The parts line is split on "; " and then on " median ". I'll keep the five frame figures in a fixed enum-indexed array so their order in the table is stable. Parts are added by name because the two releases may time different parts, or one may time none. A release that lacks a part gets -1 and shows "-" in its column. Ratios are taken only where the previous figure is positive and the current one is non-negative, which avoids dividing by zero.

For the table I'll take the median of the rounds' figures and the median of the per-round ratios, not pooled samples. A child prints only its medians anyway, and a load that comes and goes should weigh on both releases alike. With the default 4 rounds the count is even, so I'll average the two middle values for these figures. The existing Median, which picks the upper middle, stays as it is for the committed and stored figures so their output does not shift. I'll record the load at each round's start, print it with the load at the end, and list the one-minute loads in the table heading.

For failures, stderr now goes to a file. I'll keep parsing even when the exit code is nonzero, then say whether the child was ended by a signal, gave an exit code, committed no row, or printed no stored figure. The reason comes with the last 5 lines of stdout and 20 of stderr. The parent's stdout must be flushed before fork, or buffered text would be printed twice. I'll also check up front that the previous binary is executable and exit 2 if not. PrintFigure must not take min_element of empty ratios when every round failed, so it will say that no round gave figures of both releases. The table is skipped when no round succeeded.

Whether the children draw in a window depends on DISPLAY, which they inherit. I'll name "window" or "offscreen" in the header and the table, and the header comment will tell the user to run under xvfb-run. The other file's comments that point at count_against_previous.sh should now point here.

A test should feed the reader a presented line containing all five numbers and check that each lands in the right slot, especially the present's median against the frame's median. A parts line with a trailing item should parse correctly. MedianOfRounds should average for even sizes, and a part present only in this release should give a "-" for the previous release and for the ratio.